When Quellix is already running and it is started again with project files, the hand-off goes through a single settings entry. That entry carries one space-joined command line, so paths with several spaces get mangled and only one file is passed. Later starts overwrite earlier requests that have not yet been taken. Every file from every start should reach the running instance and open in order. If a hand-off fails, the user should be told which files could not be passed and why.

Today the SplashWindow is built from the raw argument list and exposes startupFile(), which joins arguments after the program name with single spaces. A second instance writes a joined command line through WriteOpenFileRequest into the settings, and the running window reads it back once with TakeOpenFileRequest. The join loses information: the shell splits "a  b" into two arguments, and joining them back gives one space. Also, one slot means one file, and a new write replaces a request that is still waiting. The splash test that checks startup-file collection pins down exactly this lossy joining.

I want file collection done once at startup, outside the splash, with an existence check on each path. The files should be queued in AppState::handedOverFiles. Later starts reach the running instance over a local socket and append to the same queue. The main window takes one file per tick, in order, and reports one that has gone missing. So SplashWindow no longer takes arguments, and its command-line test goes away. The settings-based request tests go too. The MainWindow tests fill handedOverFiles directly, with a new case for several queued files where one of them is missing.